The account section and the login view each carry their own copy of two pieces of plumbing. One is the flat, left-aligned text button that dims when disabled. The other is the cancellable appearance refresh that does nothing once the model is gone. The copies have already drifted: they differ in padding and in rule order. This should be one shared definition, so the two screens stay consistent and later fixes land in a single place.

In the account section, `rowButton` builds a QPushButton by hand. It sets it flat, gives it a pointing-hand cursor, and applies a stylesheet with left alignment, 4px vertical padding, no border, the given colour, and a dimmed disabled colour. `plainButton` in the login view does the same with zero padding. Both `startAppearanceRefresh` here and the login view's `showEvent` hand `appearance_` an identical lambda. That lambda captures a QPointer to the model plus the session, calls `model->refresh(session.data(), token)` while the model is alive, and otherwise returns a trivially completing task. I'm moving both into shared helpers. `flatTextButton(text, color, verticalPadding)` goes next to the other button styles and defaults padding to 0, which keeps `plainButton`'s look. `startRefresh(slot, model, session)` goes beside AccountScreenModel, because it only needs the model interface, the session and TaskSlot.

`rowButton` becomes `flatTextButton(text, color, 4)` plus the object name, so its padding stays 4px. `plainButton` keeps its subheadline font override. The refresh helper must keep the QPointer guard on the model. Otherwise a refresh started after the section dies would dereference it. The padding has to go through `QString::number` in `.arg` so it lands as `%1px`. Since `plainLabel` moves out of the sheet frame into a separate header, every screen that uses it needs that include. A test should check that the row buttons keep their object names and disabled styling, and that a refresh after the model is destroyed finishes without calling it.